When the web window receives a batch of IPC calls and routing one of them throws (for example, out of memory), the batch is never closed, so its reply never goes back to the page. A failing call should fail on its own and report an error. The rest of the batch should still be answered.

In handle_script_message, each call in a batch is parsed, given a ticket from the ledger, and passed to window.bridge_.router->route with an answer callback. After the loop, ledger.close_batch(batch) seals the batch so its reply can leave. If route throws, for instance an allocation failure while building the handler or moving the payload, the exception escapes the loop. close_batch is skipped, and the ticket for that call is never answered, so the page waits forever for the whole batch.

I'll wrap only the route call in a try/catch on std::exception. In the catch, I'll answer that ticket directly on the ledger with an Error whose message starts with "the IPC call failed: " followed by error.what(). Then the loop carries on and close_batch still runs. Catching around the whole loop would lose the remaining calls, so per-call handling is the better fit. One thing to check is whether route could have already answered the ticket before throwing. If it did, a second answer would need to be harmless. I need <string> for the message and <exception> for the catch. A test should make route throw for one call in a batch of several and check that the batch reply arrives with an error for that call and normal results for the others.